When someone is partway through typing a four-digit year, for example "12/05/20" followed by the still-blank year positions, the date parser takes "20" as a complete two-digit year and expands it. That yields a wrong date mid-typing. A year of exactly two characters with no trailing blanks should still be accepted.

dateFromText trims the whole text, splits it on '/', and expects three parts. Each part is probably trimmed before being checked and converted into `part`. The year is accepted if `part` has 4 or 2 characters, and a 2-digit year is expanded around a pivot of the current year minus 50. Trimming hides the difference between a deliberately typed two-digit year and the first two digits of a four-digit year followed by blank positions. So "20  " looks the same as "20".

I plan to stop trimming the whole string, so trailing blanks survive into the last part. Then I accept a two-digit year only when the raw `parts.at(i)` is also exactly 2 characters; otherwise I return an invalid QDate. Checking the raw part is simpler than inspecting the original text separately. Leading blanks before a two-digit year are rejected too, which I think is acceptable. Without the whole-string trim, leading and trailing blanks on the day and month now reach the per-part handling. I still need to check that this handling copes with them. isEmptyDateText runs before the split, so empty input stays unaffected. Tests should pin down four things: "12/05/24" expands via the pivot, "12/05/24  " is invalid, "12/05/2024" is valid, and blank input still yields an empty QDate.